When the Hooke-Jeeves search ends because no probe improves, the point it reports can differ by rounding from the point whose objective value it reports. A parameter on a bound, or in a box of no width, can even land outside the box and then gets clamped afterwards. The final parameters and the final objective should belong to exactly the same point, the best one found.

Today `finish` copies the best vector into `a` and then clamps each active parameter into its bounds wherever `Lower <= Upper`. That clamp exists because the exploratory probes take a coordinate back by x + s - 2s + s, which in floating point need not give x. On a bound, or in a zero-width box, the result can sit just outside. Clamping hides the symptom but not the mismatch: the value `f` was computed at x, not at the drifted point and not at the clamped one. So the reported point and objective can disagree, and clamping quietly moves the result.

I would rather fix this where the drift happens. In `hooke_jeeves_explore`, when no step improves and all steps fall below the minimum, the right answer is x itself, whose value is `f`. Copying x into `point` before returning makes the pair consistent, and the clamp in `finish` can go. This assumes the base is always inside the bounds, which probably holds but still needs a look. The other search's `explore_steps` has the same early return and needs the same fix, setting the trial to the base. A test should start a parameter on a bound, or in a box of no width, with a step whose round trip drifts by rounding. It should check that the end point equals the base bit for bit and that the reported objective is the value at that exact point.